Score sheets often hold only a subject's scaled score (赋分), under headers like "化学赋分", "化学(赋分)", "化赋" or "政赋", or as a 赋分 column under a subject in a two-row header. Today such columns are never read as scores, so those subjects come in empty. They should be recognised and imported. Sheets whose own 总分 disagrees with the subject sums should also be flagged.

In this header, subColumnOf sorts the columns under a subject of a two-row header into Other, RawScore, Score and RankOrScaled. 赋分 is documented as RankOrScaled, next to 班级排名 and 等级, so it is "never read as a score". A one-row header like "化学赋分" presumably falls to isKnownNonScoreColumn, whose comment names "物理赋分". Either way the scaled score is thrown away, even when it is the only score the sheet has.

I'll give 赋分 its own Scaled value so callers can tell it from ranks and grades. I'll also declare scaledSubjectOf, which maps a one-row header to a subject index, or -1. It accepts the name, another name, or the first character, followed by "赋分", "(赋分)" or "赋". It must reject "化学等级" and "化赋排名". The raw score still comes first. The sheet reader keeps the chosen columns and lists which subjects were read from scaled scores. That reader also compares the sheet's own 总分 against the sums. Tests should cover the short forms, the rejected forms, and a two-row 赋分 being read.